On glibc systems, a run that compresses files on several threads keeps far more memory than it is really using. Memory that worker threads free stays with the process, spread across many per-thread heaps. That inflates the run's measured footprint and can trip an address-space limit. A file compressed alone also cannot reuse that memory. The process should hand freed memory back promptly, and its per-thread heaps should stay bounded by the job count.

StartProcess currently reopens closed standard streams, ignores SIGPIPE, records the interrupt action and takes the ending signals. It does nothing about the allocator. With glibc's defaults, large freed buffers are not necessarily unmapped. The mmap threshold adapts upward to the largest block freed so far, so later buffers of that size come from the heap and stay there after being freed. glibc also creates new arenas for threads, up to eight per processor, and each arena keeps its own freed blocks. Every worker thread can therefore leave idle memory behind. That memory counts against the run's memory and against an address-space limit.

I'll set the allocator's behaviour once at process start, alongside the other process-wide setup, rather than trimming after each job. Fixing M_MMAP_THRESHOLD at 128 KiB stops the threshold from adapting, so large buffers get their own mappings and are unmapped on free. M_TRIM_THRESHOLD at 256 KiB hands back the free end of a heap. M_ARENA_MAX at 8 caps the arenas at what I believe is the most jobs a run has; that bound still needs checking against the option parsing. Everything sits under __GLIBC__, since mallopt and these constants are glibc-specific. Other C libraries keep their current behaviour. A test could compare peak resident memory over a multi-job run on glibc.